The UDP and TCP load benchmarks, and the headers and tests around them, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, in a hand-chosen way that differs from one function to the next. Long boolean conditions break in different styles too. I want these files to look as the project's formatter would leave them, with no change in behaviour. That way a formatter check passes and later edits only show real changes.

The benchmark functions in this file, RunUdpBurst, RunUdpFromManyPorts, RunUdpFloodCatchUp, RunUdpFloor, RunTcpPush and RunOneArrival, all work correctly. The problem is only how they are laid out. Some statements sit on one line far past the width used elsewhere. Examples are the RunLoopUntil call in RunUdpBurst, which computes its timeout from count and rate, and the lastShown comparison in RunUdpFromManyPorts. Other statements are broken early by hand. The lastShown assignment in RunUdpBurst splits before the == operator. The lambda-driven RunLoopUntil calls in RunUdpFloodCatchUp and RunOneArrival put the timeout and the sampling flag together on a line of their own. The same comparison against RenderReceivedData(BenchPayload(...)) is therefore laid out two different ways a few dozen lines apart.

The cause is probably that these lines were written and wrapped by hand, not run through the formatter. Judging by where the others break, the formatter keeps to a limit of roughly 120 columns. It bin-packs arguments, so a trailing 20 or 10000 joins the end of the lambda line and the final true moves down to the next line. When a boolean expression has to break, it starts the new line with the && or == and aligns it under the operand it continues. The lastShownExactly and shownExactly conditions in RunTcpPush and RunOneArrival are where this shows most. Their continuation lines move right, under window.bytesArrived, and the RenderReceivedData call wraps again inside that.

I could fix only the lines that overflow and leave the short hand-wrapped ones alone. But a later pass of the formatter would then still rewrite those short ones, such as the arrived >= count condition in RunUdpFloor, which fits on one line. That would leave noise for the next person. Running the formatter over every touched file is the only way to reach a state that stays stable. I also don't want to tweak the configuration to keep the current hand layout. The hand layout isn't consistent with itself, so no single setting would reproduce it.

The same treatment has to reach the neighbouring files, or the check will still complain about them. That includes the report code that chains .arg() calls and report.add arguments. It includes the RunLoopUntil and RunUdpBurst declarations in the headers, whose parameter lists are joined or split to fit. It also covers the datagram sender's batching while condition, the long transmit text tests with their QTest::newRow chains, and the transmit box benchmark. In each place only whitespace and line breaks should differ. No token, argument order or default value may change. For example, the sampleMemory = false and tickMs = 2 defaults on RunLoopUntil, and receiveBuffer = 0 on RunUdpBurst, must stay as they are.

One edge case needs care: formatting must not change how an expression parses. The reflowed conditions mix && with ==. The explicit parentheses around the peer.sent() clause in RunUdpFloor have to stay, and the layout must not hint at a grouping that C++ precedence doesn't give. For the same reason I'm leaving all comments untouched. That includes the one about the listening panel's answer.

As for testing, no new test is warranted, because behaviour is meant to be identical. The build should succeed, the existing unit tests should pass unchanged, and the benchmark reports should list the same rows and verdicts. A formatter run in check mode over these files should then report nothing. Ideally that check becomes a guard, so the layout doesn't drift back.